Library items and files today reach everything through one broad application-services interface. It hands out the network manager, the service client, settings, the download manager, the online library and the sync state, and it also takes error reports, file questions and delayed save requests. The test helper and the download benchmark each have to fake this whole surface, even though they need little of it. We want files and items to depend only on what they use: the service client, the download manager, settings, and a way to ask about updating or deleting a file. Errors should still be captured in tests.

The test helper is a QObject that also implements ApplicationServices. It creates its objects lazily through a const template, ensure(), which news up a T with the helper as parent. Because the getters are const, the slots must be mutable and this has to be cast away. It also returns an OnlineLibrary on demand, keeps a syncing flag, and counts saveModelDelayed calls. Errors arrive through the notifyError override.

With the wide interface gone, files receive a narrow context plus a FileQuestions object. The helper then only has to answer the two questions and supply the objects. The generic ensure() cannot stay, because RemoteAPI now takes the network manager and DownloadManager takes the service client and settings. Each getter therefore gets its own small lazy constructor, and it builds dependencies through the other getters so a test-provided object is reused. That lets the getters drop const and the slots drop mutable. The online library, the sync flag and the delayed-save counter go away. Sync state probably moves onto the download manager, since the benchmark now calls setSyncing on it.

Errors no longer come in through a virtual call. The helper has to listen instead. In remoteAPI() I connect RemoteAPI::errorReported to a private recordError. In context() I connect DownloadManager::fileErrorReported to recordFileError, which records a GeneralError with index -1. I use Qt::UniqueConnection because both functions run many times. One edge case: when a test installs its own api or manager before first use, the connection still has to be made, so the connect runs on every call rather than only when the object is created. The application class keeps notifyError and saveModelDelayed as plain members. The benchmark builds its members in dependency order.

Tests should pin down a few things. A service-client error and a manager file error should each end up in errors with the expected type and index. Calling context() or remoteAPI() repeatedly must not duplicate entries. Objects a test supplies must be the ones handed out.